The Cleaning menu can clean a list, check its domains and convert domains, but it cannot flag suspect addresses. Disposable domains, role accounts and mistyped domains stay in the Email List unnoticed. It also cannot compare the Email List with the Remove List or with a file. I want two commands in the Cleaning menu, Check List and Compare Lists, so these problems can be found and handled without going through each list by hand.

Today the Cleaning menu lists Clean List, then a separator, then Advanced Cleaning, Check Domains and the domain conversions. UpdateActions enables each command on its own condition. I am adding two actions through createAction, both in the cleaning group. Check List is enabled like Clean List, only when the window is free and the Email List has lines. Compare Lists needs no lines of its own, because it may compare against a file, so it joins the group that is enabled whenever the window is not busy. I am placing both right after Clean List, before the separator, so they sit with the list-level commands.

The Check List dialog needs tables, held in a TCheckData that is loaded on first use. That is why qlCheckData.h is included here. The dialog also edits the lists, so the moves, deletes and in-place replacements go through shared helpers, and each one is a single undo step. Compare Lists has to pick a file the way File > Open does, which includes the quoted-format question. So I am pulling AskQuotedFormat out of actOpenFileAccept instead of copying it. The document also gains an allowlist of domains never flagged as disposable. Tests should check the enabled state of both actions in busy, empty and non-empty states, and confirm that each edit undoes in one step.